While a preset's toolkit reads and writes run, the whole process's standard error is pointed at nowhere. Other threads' output and a sanitizer's crash report vanish with the toolkit's noise. Only the toolkit's own error text, written by the quiet thread, should be dropped. Standard error should stay open.

Today QuietToolkit::Enter flushes stderr, dup2s /dev/null onto STDERR_FILENO and keeps the old descriptor. Leave restores it once the shared, mutex-guarded depth falls back to zero. That silences everything in the process, not just the toolkit: another thread's writes, and a sanitizer's report if the parse crashes. The toolkit writes its error text with std::cerr, so I can filter at the stream instead of the descriptor. I'll put a streambuf in front of std::cerr's buffer that drops writes while a thread_local counter is positive and forwards them otherwise. It is installed once at startup, before other threads exist, and never removed, because swapping rdbuf under a writing thread would race. Nesting becomes a simple per-thread count, and the mutex and fd juggling go away.

The header comment on Quiet must be rewritten to say this. It is per thread, std::cerr only, and standard error stays open. A test should check that a quiet thread's cerr text is dropped while stderr and other threads still get through.